A link-style label draws its text a device pixel off from ordinary labels at some display scales, so a row of labels no longer looks level. Link labels should render their text exactly where a plain label with the same text and alignment would.

Today Label::paintEvent always hands off to QLabel::paintEvent and then draws the focus mark when showsFocus says so. A label that can take focus, as a link does, has QLabel lay its text out through a text document. That path places glyphs a device pixel differently from the plain-label path at some scales. Non-link labels are fine and should keep going through QLabel unchanged. For a link, I'll paint the text myself with style()->drawItemText over contentsRect(). I'll pass the visual alignment for the layout direction, the palette, the enabled state and foregroundRole(), which is the same route a plain label takes. I'll add Qt::TextForceLeftToRight as well. The QPainter lives in its own scope so it is gone before drawFocusMark paints.

Doing it this way gives up whatever rich-text handling QLabel would apply to the link's text. So I need to check that link texts are plain strings. A test should compare a link's glyph position with a plain label's at a fractional scale and check that the focus mark still appears.